The concurrency tests for the logger each spell out the same routine by hand: build a vector of threads, start one per index, then join them all. The test that checks a line left unfinished by its thread also starts and joins that extra thread separately. This repetition makes the tests longer and harder to read, and every new concurrency test would copy it again. I'd like the logging tests to share one small way of running a piece of work on several threads and waiting for all of them, with no change to what each test checks.

Right now `ManyThreadsNeverTearOrInterleaveLines` and `LinesWrittenInPartsBelongToTheThreadThatBeganThem` each declare a `std::vector<std::thread>`, start `kThreads` lambdas that capture `t`, and join them in a loop. The second test also creates a separate `unfinished` thread after the workers are started, joins it, and then joins the workers. That thread logs "left open by its thread" without a newline, so the logger has to end the line for it. The assertions afterward expect `kThreads * kLines + 1` messages. The test logic is fine. The problem is only the repeated thread handling.

I'll add a small template helper in the test file, placed just before these tests. It takes a count and a callable, starts one thread per index from 0 to count - 1, passes that index to the callable, and joins every thread before it returns. I could have pulled only the vector-and-join part into a helper and kept `unfinished` as its own `std::thread`. Folding it in as index `kThreads` of a `kThreads + 1` run is simpler, because the test then has a single place where threads start and stop. That thread returns right after its one unterminated call, and the other indices run the existing loop. The comment that explains the unfinished line moves up to describe that last index. It is still started last, since the helper starts threads in index order, and it still runs alongside the workers as before. Only the join order changes, and the assertions don't depend on it because they run after every thread has finished.

Some details to check. The helper's threads capture `work` by reference. That is fine only because every thread is joined before the helper returns, so the join has to stay inside it. The worker lambdas become captureless and take `t` as a parameter. They still use `kLines` and `kThreads`, which are `constexpr` locals used only as values, not odr-used, so they need no capture. This is the same situation as the old `[t]` lambdas, which already used `kLines`.

No expected counts or message checks change. Both tests should keep passing exactly as they do now. They pin down that lines are never torn or interleaved, that parts of a line stay with the thread that began it, and that a thread's unfinished line is ended on a line of its own. If any assertion needs changing, the refactor has changed behaviour and is wrong.